The live-view test where a device repeatedly goes offline and comes back relies on fixed sleeps. It waits three seconds while the device is gone and one second after it returns. On a slow or busy machine the program may not have tried to reconnect while the device was away, so the outage goes unseen and the test flakes. On a fast machine the sleeps just waste time. Each outage should last exactly until the program has actually met the device gone, with no fixed waits.

Today each iteration puts the fake device in "mode close", drops its links, and waits up to 60000 ms until the offline log count reaches the outage number. It then sleeps three seconds before returning to "mode normal". After the online count reaches outage + 1, it sleeps another second. The three-second sleep is a guess at how long it takes for one of the program's reconnect attempts to hit the closed device. Nothing confirms that such an attempt happened. The one-second pause after coming back is meant to keep a keep-alive from landing in the short "back" window, but it is also only a timed guess.

Instead, I read the device's "count CONNECT" answer right after switching it to close mode. Then I wait until that answer changes, which means some connection attempt has arrived and been refused, and only then switch to normal. The device's own connection counter is better than another log line because it is exactly the thing I care about. Taking the snapshot before "drop" probably also catches an attempt made right after the drop. The trailing one-second sleep can go, because the next iteration closes the device as soon as it has answered, so no keep-alive falls inside the window. I will update the comment to say that. With no sleeps left, the chrono and thread includes go. The final checks stay as they are: exactly kOutages offline entries and kOutages + 1 online entries.